The game manager's per-frame step has no test pinning down what it does, or in what order. A load requested during a frame must be carried out before the script's loop runs, so the loop sees the restored state. A fog colour set from the script must reach the World. A quit request must end the game once that frame is done, not sooner. If any of these silently regresses, for example the loop running on stale globals or fog changes never showing up, nothing catches it today. I want a test covering that ordering against a real World and script.

The test file already exercises the game manager with a real World and Lua script. It covers saves, loads, missing or cut files and unknown movement types, mostly by calling `carryOutPendingRequests` directly. Nothing drives `manager.step()` as a whole, so the order inside a frame is unguarded. That order is: pending save/load requests, then `lua_loop`, then handing `LuaFuncs::fogColor` to `world->fogColour`, then acting on `quitRequested`. I'll add one test to the `GameWithWorld` fixture rather than splitting it into several. The ordering is the thing under test, and one script run shows all three effects together.

The load-before-loop check needs an observable. I'll write a small script whose `lua_loop` copies global `a` into `seen`. First I save with `a` = 5 and carry out that request. Then I set `a` to 1 and queue a load, so `seen` is 5 only if the load ran before the loop. If the loop ran first, `seen` would be 1. In the same Lua call I set the fog to 10, 20, 30. The test then checks that `world->fogColour` holds those values with alpha 255. Comparing all four bytes as a vector gives a readable failure message. I'll also capture stdout and look for the "Loading game from file frame.savegame" line, to confirm the load really happened rather than `seen` being 5 by some other route.

For quitting, I record `isRunning` after the first step; it should still be true. Then I call `quitGame()` and step again, after which `isRunning` must be false. Two steps keep the "ends after that frame" semantics separate from the load frame. The script defines `lua_onUninitGame` and `lua_getNbObjects`, probably because stopping the game and saving call them.

`LuaFuncs` state is global, so the test must clean up after itself or later tests will inherit it. I reset `quitRequested` to false and restore `fogColor` to what I believe is the default, 128, 128, 128, 255. That value should be checked against the initialiser in `LuaFuncs`. This needs `<algorithm>` for `std::copy` and `<vector>` for the comparison, and the file's header comment should mention the frame step's order.